The restore planner falls short on real backup folders. The database filter matches a name exactly, so it cannot tell apart two databases called Sales from different servers, and it misses names in another case or a database that was renamed. The target version is a bare major number, which makes 10.0 and 10.50 the same release. A plan can also be called complete while an error finding stands in its way. Steps do not record files added after the full backup, snapshot sets, or media passwords, and all of these change how the restore has to be written.

At the moment TPlanOptions::Database is an optional u16string, and its comment says it must match the database name exactly. Backup folders often hold two databases that share a name but come from different servers, and an exact match picks both or neither. The server compares names case-insensitively under its usual collations, so exact matching is also stricter than the server itself, and a database renamed since its backup is missed completely. I am widening the selector. It will accept a name compared without case, including any name the database had before a rename, or NAME@SERVER, or the binding ID with or without braces. The type stays a u16string. The matching goes into a public SelectsDatabase(selector, name, server, bindingID) so the planner and the command-line tool share one rule. SameDatabaseName and FoldCase sit underneath it. FoldCase is also needed to compare Windows paths. SystemDatabaseName lets callers detect master, model, msdb and tempdb in any case.

TargetVersion is an optional int32_t holding only the major version. The header will explain why that is wrong: 10.0 and 10.50 are two releases, and 10.0 cannot restore backups made by 10.50. I am replacing it with TPlanVersion, which has Major and Minor and a defaulted operator<=>, so ordering is lexicographic with no extra code. Parsing a whole struct would have been more, but ParsePlanVersion takes MAJOR or MAJOR.MINOR, so "15" still works, and PlanVersionText prints forms like "10.50" and "15.0". The comment will also cover the lower bound, meaning sets older than the oldest version the target can restore. The tool's option probably becomes a string it parses. Existing tests that pass 15 now need TPlanVersion{15, 0}.

Complete currently means only that the steps reach the target. That allowed a plan carrying an "error newer-version" finding to be reported as complete. I am making Complete also require that no error finding blocks the plan, and exposing HasErrorFinding so the script writer can leave the database restoring when the plan has an error. Some severities need to change to match. A damaged set and a recovery fork become errors, so those scenarios expect Complete false. A missing stripe of an unused newer set becomes a warning. The tests need updating for each of these.

Each step will gain AddedFiles, the files its set lists that no earlier step listed. For the full backup that is every file of the database. For a differential or log step it is the files added since. A file can only be relocated by the step that creates it, so the script has to put its MOVE on that step. DatabasePlan::DatabaseFiles changes to mean the files of every step, in the order they first appear, instead of only the files of the full backup. Two more flags go on each step. Snapshot is set for snapshot backups, which need WITH METADATA_ONLY. MediaPassword is set when the media set is protected, which means RESTORE needs MEDIAPASSWORD.

ReadProblemText turns a reader's error line into the reason a file was skipped. It drops the timestamp and the name of the failing step, since neither helps the user.

The tests should check these things. Two Sales databases from different servers are told apart by NAME@SERVER in any case and by binding ID, with or without braces. A script that would restore two databases into one name fails. A truncated file whose headers can still be read is handled. A media-password set sets MediaPassword. Version comparisons distinguish 10.0 from 10.50.